The MISC. page only offers the language buttons and the "Eth Output" group. Everything else on it does nothing: the working-mode and sync-lock buttons, the test-pattern control, project open and save-as, sending the whole configuration to the machine or reading it back, factory reset, and the status, logo and schedule panels. Operators need all of these to work from this page. They need clear waits and time-out messages, and they need the buttons to show the machine's real state. Opening a file that is not a valid project must be refused with a reason and must leave the current setup untouched.

Right now the constructor styles only two group boxes and five buttons. It sets the Eth board address and connects one signal, SigUIRefreshAllCfg, to On_SigUIRefreshAllCfg, whose body is empty. The header already describes working mode, sync lock, test patterns, project files and the three panels, but none of them is wired. I will fill the page in against MiddleHandler. Several buttons will change the current model and call SendCommand or SendBatch. The engine signals for test pattern, factory reset and command end will drive one shared ProgressWait.

Styling moves to findChildren, so every group box and button on the page gets the look, not a hand-kept list. The status, logo and schedule panels are created once and inserted, hidden, into mainLayout. Opening one hides the page's own controls and the other panels. Each panel's DlgClose restores the controls. PushButton_3's text holds an "&", which Qt treats as a shortcut marker, so I double it. This has to run again after retranslateUi, in changeEvent. The slider caption, the wait dialog's cancel text and the switcher-mode label also have to be set again there.

The riskiest part is opening a project. Handing the path straight to ProjectFile::open would let a damaged or foreign file overwrite the live model. So projectFileProblem first reads the file with XmlStreamFile and gives a reason in four cases: the file is unreadable, the document is empty, the root is not PROJECTDATA, or the document is not well-formed. The load then goes into a copy of the model. Only after it succeeds do I remember the path and copy the record back. A refused file therefore leaves both the model and the remembered path as they were. The schedule panel then has to refresh its tasks and preset names from the new model. Save-as adds ".MPrj" when the typed name has no suffix. The file dialog goes behind a replaceable chooser so tests never open a real dialog.

Sending the whole configuration has a trap. The project file does not store TASKID, so a loaded model would send every task into slot 0. Before SEND_SYSCFGCMD and the batches for crops, outputs, layers and tasks, I renumber the tasks by index. The mode-switch wait, the inquiry wait and the factory-reset wait each set their own time-out text after start, so an earlier message never leaks into a later wait. A mode switch still emits sigSysWorkModeChange, but it only sends a command and shows a wait when the mode actually differs.

For state display, On_SigUIRefreshAllCfg checks the one mode button and the one lock button that match the model. If the value is out of range, none is checked. With auto-exclusive buttons that cannot happen, so I turn exclusivity off while setting the states and then turn it back on. The switcher button's label follows VERFLAG once the main-board version arrives. For test pattern state 0 the slider is disabled and the build button enabled; state 1 is the reverse; state 2 reports build progress. For a factory reset, result 0 starts the wait and result 1 finishes it.

The simulator's reset and test-pattern answers should move into shared helpers so the page's flows can be driven end to end against it. Tests should pin down several things. A non-project or malformed file must be refused and must leave the model and the remembered path unchanged. A valid project must load and refresh the schedule panel. The extension must be added on save-as. Task slots must be renumbered before sending. The mode and lock buttons must reflect the model, including the unchecked case. Each wait must carry its own time-out text.